In the lens image-construction diagrams, the image labels A₁ and B₁ can be drawn on top of the focal labels F and 2F, so the letters become unreadable. Every label in a diagram should sit clear of every other, and the reference diagrams should guard against overlaps coming back.

The parameterised test PutsTheImageWhereTheLensFormulaDoes already checks that the image lands where the lens formula says and that arrowheads point along the rays. Nothing checks where the text goes. When the image forms at or near a focus or at 2F, the A₁ or B₁ label is placed at its point and lands on the F or 2F marker's text. The label placement code probably needs to find free space and shift a label that would collide. That logic lives in the drawing code and still needs a look.

For the test, I take drawing.texts(), which returns pairs of string and bounding rectangle, and compare every unordered pair with intersects(). I check all labels rather than only the image ones against the foci, because that stays simple and also catches any other collision. The failure message names both strings so the colliding pair is obvious. Running it over every instance of ReferenceDiagrams covers the cases where the image lands near F or 2F.